The test helpers that flood a socket until it refuses more data, and that detect a server closing without reading, write brace initializers as `pollfd p {…}` with a space before the brace. This breaks the project's formatting convention and gets flagged by the formatter. Make the spelling consistent.

Right now `floodUntilRefused` and `closedWithoutReading` each build a `pollfd` on the stack with list-initialization written as `p {fd, POLLOUT, 0}` and `p {fd, POLLRDHUP, 0}`. The stray space before the brace is probably what the project's formatter objects to. Other code probably writes brace-init with no space, so these two lines are the outliers. The fix is to drop the space and keep everything else as it is. I'm not switching to designated initializers or to member-by-member assignment, because that would change more than the formatting complaint calls for.

The behaviour doesn't change. The same three fields go into each `pollfd`, the poll timeouts stay at 20 and 50 ms, and the revents checks are untouched. No test needs to change. The only thing to confirm is that the formatter check passes on this file. It would also be worth grepping the rest of the tree for the same spaced pattern, but I'd handle those separately.